Finding one item by name in a drive's folder currently forces the host to list the whole folder. Large folders make that slow. The file provider should be able to look up a single name on its own, by asking the service for just that name. Drives that cannot do this should keep working.

Right now the extension class overrides item() for lookups by identifier but has no by-name lookup. The base ReplicatedExtension is gaining a virtual item_named whose default reports feature_unsupported, and the host then lists the folder instead. So this header only needs to declare the override next to item(). The real work goes in the lookup source. For an identifier without a domain (the top level, the trash, the working set) I call the base default, because those listings already answer. A disconnected domain gets non_existent_item for the parent. Otherwise I send itemNamed to the engine.

The engine's reply maps to outcomes like this. An empty reply means the server is unreachable. "{}" means no_such_item. An error of "unsupported" goes back to feature_unsupported, so the host falls back to listing. Any other error goes through engineFailure. A reply that does not parse as an item gives cannot_synchronize.

A plugin ABI version bump keeps mismatched builds out. Tests should pin down that a found item is returned, that a missing name gives no_such_item, that an unreachable service is handled, and that the host falls back to listing when the lookup is unsupported.